The sales list (売上一覧) finds its customer by name. When two customers share a name, such as two shops both called 山田商店, picking the second one from the name list still lists the first one's slips, payments and figures, along with that customer's closing day. The list should follow the customer actually picked, by code. This should hold whether the customer comes from the name list, the 顧客 reference (F3) or the 顧客50 picker (F4), so that totals and carry-over are never taken from a namesake.

As I understand the screen now, the customer box holds a name and the customer is probably resolved from that text when the list runs. The combo's items are plain names, so the fixture's 山田商店 and a second 山田商店 look the same. Whatever lookup turns the name into a customer then lands on the first match. The closing day is probably resolved the same way, so it also belongs to the wrong shop. I still need to check every place that reads the box text as a key, including the hand-over paths from the payment and slip screens. Those already seed the customer and must keep working.

The fix is to carry a customer code next to the name and make the listing, the figures and the closing day read from the code. Deduplicating names in the list is no answer: the user has to be able to choose either shop, and the name list shows both entries on purpose. Picking an entry should set the code from that entry's position, not from its text. The F3 reference dialog already returns a chosen customer, so it should fill name, code and closing day in one step and move focus on to the start date, because nothing is left to confirm. The 顧客50 picker behaves like typing. It puts the name into the box and leaves focus there, and the code follows when the box is left, as it would after a typed name. That keeps the two dialogs consistent with how each one is used elsewhere.

One edge case is a name typed or placed in the box that differs from the current code. The code must not stay stale after leaving the box. Here the box shows 佐藤商会 while the code is still 3 until Return. Another is the closing day: the added shop has day 5, and after switching to 鈴木工業 the day must reset to 0, not keep the old value.

The test adds a second 山田商店 with code 4 and closing day 5, plus one 振込 payment of 40. It checks that the name list shows both namesakes and that picking the fourth entry gives code 4. Running May 2004 should show only that payment and figures for that customer, with closing day 5. Then F3 to 鈴木 should give code 3, closing day 0, focus on the start box and 繰越 30,000. Finally F4 on さ with Return should give 佐藤商会 with focus still on the box. The code stays 3 until Return turns it into 2, and 繰越 then becomes 20,000.